The program-file tests set up their device through a helper whose name suggests it only connects and edits, which no longer describes how the programs test suite prepares devices. The suite also pays a full simulator start-up for every small refusal case. The failed-write case, for example, is a separate test that starts a fresh device just to check one message. Bring these tests in line with the rest of the programs suite. Fold the unwritable-file case into the existing refusal test, and keep every behaviour still checked: a short file, a missing file, and an unwritable destination.

Each test in this file begins with ConnectAndEdit(n), which hands back the editor slots. AShortOrMissingFileIsRefusedAndNothingChanges already checks that a short file and a missing file are refused: the device image is unchanged, there is a " File not found. Try again." message titled " Error", and the mouse pointer goes back to vbDefault. A separate test, AFailedWriteSaysSoAndLeavesTheOldFile, starts another device, clears the messages, and saves into a path under a folder that does not exist. It then asserts that exactly one message arrives and that it contains "could not be written".

The fixture now provides EditAll and OneMessage; the store tests use both, and the recall and switch-preset tests use OneMessage. OneMessage takes the pending host messages and insists there is exactly one. So the helper call here becomes EditAll. The failed-write check can also move to the end of the refusal test and run on the same slot. That test has just emptied the message queue by asserting on the two earlier messages, so OneMessage sees only the write error. I'm deliberately keeping the old test's missing VX_REQUIRE_SIMULATOR guard out of the merged version. The merged test already has the guard, which probably fits better anyway, since the save goes through the editor.

I rename the test to AShortMissingOrUnwritableFileIsRefusedAndNothingChanges so its title still lists all three cases. I thought about keeping the write case separate with the new helper. But the other suites are merging their offline-refusal cases into neighbouring tests in the same way, and one setup for related refusals keeps the suite consistent and cheaper to run.

I need to watch the order of steps. The save to the bad path must come after the missing-file assertions, so that its message isn't counted with those. The old test's name promised that the previous file survives, but all it actually checked was the message. The merged test will check the same thing, so I won't claim more than that. The remaining tests only swap in EditAll, and their bodies stay as they are. I still need to confirm that EditAll(n) returns the same slots, in the same order, that ConnectAndEdit(n) did.